In every profile except Standard, the generated program has to raise the tool before it moves across the stock. At the start the controller's position is unknown. The first thing the program does should be a rapid up to the safe clearance height, with no horizontal motion. After that, no rapid should move over X or Y unless it starts at that clearance height and stays there. A rapid that drags the tool sideways at a low height can crash it into the work or the fixtures. The Standard output stays as it is.

Right now the interpreter test replays each profile's inch output. It checks the resulting canonical moves against our own reader with Difference, then against the Standard file's reader moves with the lenient flag set to true. It says nothing about the order of travel. The job is built by PrepareJob, which copies the arcs, controller and digits settings into the job but carries no choice about Z-first travel and no clearance height. I plan to set those in PrepareJob. Z-first travel is on for every controller except Standard, and the clearance comes from entries.safe_z. The generator then needs to honour them, and that code still needs a look.

Once the non-Standard profiles split the opening rapid into a Z move followed by an XY move at clearance, they no longer match the Standard file move for move. Standard reaches X0 Y0 and Z in a single rapid. Its plunge is also a rapid, while the other profiles feed down. Whatever leeway the true flag gives, I don't want to stretch it to absorb travel differences. Instead I will compare only the cuts: non-rapid moves that change X or Y, found by following the position through every move, rapids included. This keeps the real agreement, the same engraving in the same order, and leaves each profile free to approach X0 Y0 its own way. Pure-Z feeds drop out, so a plunge that is a rapid in one file and a feed in another can't cause a false mismatch.

The test itself should pin down three things. The first canonical move is a rapid whose Z, scaled by into_work, equals minus 0.100. I am assuming that value matches the safe height the test cases use. Every later rapid that moves over X or Y starts at that clearance and keeps the same Z. The comparison against our own reader stays as strict as it is today. Because Cuts starts from a zero point, a feed out of the origin still counts as a cut.